Several lines in the test capture helpers, such as those in Echo, run well past the line width the rest of the test code keeps to. They are hard to read and review, and they break the project's formatting. They should be rewrapped to fit, with no change in what the helpers do.

Echo builds its noise buffer with a conditional: a call to Noise when noiseRms is above zero, otherwise a zeroed Samples of the same size. It then takes each echo sample through a second conditional that checks the delay bound and scales by gain. Both conditionals sit on single lines that are much longer than the surrounding code. Nothing is wrong with the logic. The problem is only layout, and it is the same kind of overflow found across the test files, probably because a formatter line limit was tightened or first enforced.

I will break each ternary before the colon, and the echo one before the question mark as well, and line the branches up as a formatter would. I will not add temporaries or rewrite the expressions. That would risk changing behaviour in a pure reflow and would not match how the other files are wrapped. The delay comparison, the gain and ClampSample all stay as they are, so the existing tests should pass unchanged. No new test is needed.